The X11 tests drive a whole installation by keys but never touch the remover that installation leaves in the destination folder. Nothing checks that running it interactively asks first, that declining with Escape leaves every installed file in place and reports failure, or that confirming with Enter removes the installation and then says it is done. These are the steps a real user goes through when removing a product, so a regression there would go unnoticed. I want a test of that whole interactive removal, declined once and then accepted.

The helper that answers message boxes works only for the installer. It polls the focused window, reads its name with xdotool, accepts only a caption of "setup", always presses Return, and returns just whether the box appeared. The remover's boxes carry the remover's program name, "uninstall", and the decline case needs Escape rather than Return. So the program name and the key should become parameters. With defaults of "setup" and "Return", the existing callers keep working unchanged.

A harder problem comes with the accepted removal. It shows two boxes with the same caption: the question, and later the message that the removal is done, with the progress dialog in between. If the helper answers the question and then waits for the next box named "uninstall", it can find the question box still focused in the moment before it closes and press Return on it again. In that case the done message goes unanswered and the child never exits. Sleeping between the calls would be fragile. I'll have the helper parse the focused window id with strtoul and return it, with 0 meaning no box came. A third parameter then names a window to skip. The second call passes the question's id and matches only a different window. The result still works as a truth value, so EXPECT_TRUE stays readable for the simple case. I'll keep the current behaviour of sending the key even after a timeout, which at least lets a stuck child move on rather than hang.

The test itself writes a small distribution, a Setup.ini with CopyMode=1, destination C:\Acme and one payload file, and installs it with --unattended. It asserts that the remover exists under drive_c/Acme before using it. The first run answers with Escape and expects exit code 1 and App.txt still present. The second run answers the question with Return, then answers the final box while skipping the question's window. It expects exit code 0 and the whole drive_c/Acme folder gone, not just the file.

Checking that the folder is gone ties in with the removal not creating folders again while it works. A folder that is already missing when the remover resolves it must count as missing and not be created anew, or an empty Acme folder could come back. That path gets its own non-interactive test in the uninstall suite. I should make sure the progress dialog's caption does not match "uninstall" in a way that the skip-one-window logic would pick up by mistake. That still needs a look when I run it.